The font records beside the key are fragile. A failed write of the key or of the rejection rule is silently ignored, so an install, uninstall or hide can report success while nothing was stored, and no one learns why. Two running copies of the program can write the records at once and lose each other's changes. Naming a font before its file is copied in drops that name from the key. Once the key forgets a font, nothing records that its file in the Fonts folder was put there by the program. Deleting or recycling it then cannot tell it from a file the user placed there. These records need to be reliable.

Today every writer here takes only the in-process `mutex_`. `SetFontsKeyValue`, `DeleteFontsKeyValue`, `AddFontResource`, `RemoveFontResource` and `MoveLegacyKeyFile` read the key or the rejection file, change it and write it back. A second process doing the same in between has its change overwritten. `WriteKeyFile` and `WriteRejected` return the bool from `WriteWholeFile`, but `SetRejected` and `DeleteFontsKeyValue` drop it. `SetFontsKeyValue` returns the key's result but ignores the un-reject. `DeleteFontsKeyValue` ignores both and returns true. `RemoveFontResource` erases the path from `appFonts_` before it even tries to write the rule. `WriteKeyFile` also skips every value whose file does not exist yet, which drops the entry for a file whose name is recorded before it is copied in.

I'll put a cross-process exclusive lock on a file beside the key, named by `kWriteLockFileName`, and take it before `mutex_` in every writer so the order is always the same. I'll also expose its path so that other code that touches the Fonts folder can hold the same lock. Failed writes go through one helper, `Written`. It stores the first error in `lastWriteError_`, using `io_error` when the call gave no code, and returns the bool unchanged. `LastWriteError` hands that error over and clears it under the mutex, so the UI can say why something failed instead of guessing.

Ownership needs its own list, `kOwnedFilesFileName`. The key cannot serve, because it deliberately forgets a file on uninstall while the file stays in the folder. `AddOwned` records relative names only, since absolute paths are never the program's files. It writes only when the name is new. On each write it prunes names whose regular file is gone, keeping the one just added. `SetFontsKeyValue` records ownership before it touches the key. `DeleteFontsKeyValue` records it before it writes the key without a value it actually had. `OwnsFile` answers from that list and falls back to the key, because fonts installed before the list existed are named only there. It refuses absolute data and anything that is not a regular file. `HiddenFiles` can simply return the rejected files.

Because `SetRejected` returns false both when nothing changed and when the write failed, I'll make it skip `stale_` on a failed write. The callers then check the resulting state: un-hiding succeeds if the file is no longer in the rule, and hiding succeeds if it is. `RemoveFontResource` must write the rule first and only then drop the path from `appFonts_`, because an unwritten rule leaves the font in the set. In `DeleteFontsKeyValue` the "recorded under another name" check can run on the values read once, before erasing. `WriteKeyFile` takes a `coming` name that is kept even though its file is absent. It can no longer be const, and neither can `WriteRejected`.

Edge cases: an empty or missing owned list reads as empty. The lines there use the key's escaping, so names with tabs or newlines round-trip. `Written` keeps the first error and not the last, so one failure is not hidden by a later one. The header declarations and the new overrides have to match. The recycle-bin code probably relies on `OwnsFile` and `HiddenFiles`, and that still needs a look.

Tests should pin down the following. A failed key write or rule write makes the call return false and leaves an error for `LastWriteError`, which is then cleared. A deleted key value still leaves its file owned. A file named only in an old key counts as owned. A key entry made before its file exists survives. `RemoveFontResource` with an unwritable rule keeps the path in `appFonts_`. Two writers holding the lock do not lose each other's entries.